Today the control socket has one global cap on connected clients. A single local user in the group can open connections until that cap is reached and lock out root and every other member. The limit should apply per user: once one user has all the connections it may hold, the next one is refused with an error saying it already has that many of this user's connections, and a different user still gets its hello. Separately, requesting the table should not copy the whole table into each client's queue, and a slow reader's allowance should not grow with the table's size.

Right now the server's Impl owns all client plumbing. It has a QSocketNotifier on the listening fd, an Accept loop over accept4, and Admit, which checks SO_PEERCRED, the group, and a count of live clients against ControlServer::kMaxClients. It also has Read with its line-length check, Send, Drop and SweepLater. Admission counts every live client the same way, whoever owns it, so one uid can take every slot. Send drops a client once its bytesToWrite passes kMaxQueued plus face_.Bytes(). That allowance exists only because SendTable writes the entire table into the socket at once.

I want per-user limits, and they should be configurable. So ControlOptions gets a limits field, and main passes `{}` for the defaults. The accounting goes in one place, and it makes sense to move all of the connection handling there rather than grow Impl further. I'll build a ControlClients from the listening fd, options.limits, and a set of Handlers. Those handlers give the hello line, a refusal decision for a peer, the per-line Handle, Log, and a callback for when watching changes, which goes to LookOftenWhileWatched. Impl keeps the policy parts. Refusal returns an empty string for root, a matching primary gid, or group membership through InGroupDatabase. Otherwise it logs and returns the RefusedLine. The count limit, credential failures, oversized lines and slow readers then belong to the new class, and so does the refusal text the test expects. Name becomes a thin forward to ControlClients::Name. The Qt socket includes and the Failed helper are no longer needed in this file.

For the table, I'll make TableFace hold its rows behind a shared_ptr, and Rows() will hand out that shared snapshot. ReplaceListRows copies the vector only when use_count() is above one, which means a watcher is still being sent the old table. So an unwatched table is edited in place, and a snapshot being streamed is never changed underneath the reader. clients_->SendTable(client, face_.Rows()) can then pace the table out from the snapshot, and the byte counter and the face_.Bytes() allowance can go. The alternative would be to keep copying the table into each socket and scale the queue limit, but that keeps the memory cost per client that I want to remove.

Ordering needs care. clients_ is constructed at the end of the constructor, after manager hooks such as OnRulesChanged and the cuts callback are installed, so a callback could fire while clients_ is still null. BroadcastTable, BroadcastRules and LookOftenWhileWatched therefore check clients_ first. DrainCuts runs as a queued call on server_, so it probably runs only after construction has finished, but that is worth a second look. At teardown, clients_ is the last member, so it is destroyed before the face, the manager pointer and the rest that its requests reach. The destructor also resets it explicitly after restoring the manager's previous hooks.

The broadcast paths now go through ForEach and Send on the new class, and the table, cuts and rules flags live on ControlClients::Client. Handle keeps its shape. Only the table reply changes.

The abuse test has to change along with this. Instead of dialing exactly 63 clients and expecting the next one to fail, it dials up to 100 connections as one user until a first line is not a hello. It expects that line to say "try again later" and the log to say "of this user already". Then, while those connections are still open, a connection as kNobody with the service's group must still get "hello". The other abuse rows should be unaffected: the never-reading client is still dropped, and a thousand clients coming and going still leave the socket usable.